The store no longer shows message boxes itself when something goes wrong. It now passes a report to its caller, and the caller decides what the user sees. The store tests, however, only capture message boxes. A failed open, save or statement in a test therefore leaves no trace the tests can check, and a stray report would pass unnoticed. The tests should capture every report the store makes, let each test confirm that exactly the expected report arrived (its kind, outcome and file, or SQLite's error), and fail when a test leaves any report unaccounted for.

Today the test helpers centre on `MessageRecorder`. It installs an answerer through `Platform::SetMessageAnswerer` that keeps each dialog, answers with `MessageAnswer::Action`, and removes itself in the destructor. The fixture's teardown releases the database and expects no unread messages. That worked while the store spoke to the user directly. Now the store routes its failures through a report handler on `PrefsDatabaseClass`, and the window code decides what to ask. For example, it asks again after a save that did not take, probably with the time left before the session ends in mind. So the recorder no longer sees what the store has to say.

The recorder already has the right shape: one object per test that hooks a process-wide callback and unhooks it on destruction. I am adding the report handler beside the answerer, so both are set in the constructor and both are cleared in the destructor. That way no test leaks a handler pointing at a dead recorder. A separate recorder class is an option, but it would double the setup in every test and in the fixture, and the two streams belong together. `Reports()` gives a read-only view. `TakeReports()` empties the list with `std::exchange`, the same idea as the existing `Take()` for messages.

Two assertion helpers keep the tests short and uniform. `ExpectOneReport` takes the reports and requires exactly one. It then checks kind, outcome, whether the failure came at opening, and the file. I compare the file against `QFileInfo(file).absoluteFilePath()` because tests pass the path they built, and the store probably reports an absolute one. `ExpectOneStatementReport` covers a failed statement: it checks the kind is `Statement`, the outcome is `NotMade`, the exact code, and a text prefix. I match only the start of the text because SQLite's message may carry extra detail that the test should not depend on. The count uses `ASSERT_EQ`, so a wrong count stops the helper before it indexes an empty list. Because the helpers return void, that only leaves the helper, which is enough here. Every failure message prints the report, so the new `StoreReportPrinter` support header has to exist and give `StoreReport` a stream output that gtest can use.

The fixture's teardown gains a second check: no reports may remain. This is deliberate strictness. Every test that provokes a failure must take its report, and a report nobody expected turns into a test failure rather than silence. As a result, existing tests that used to expect a message box for a store failure probably need to change to expect a report instead. Their old message expectations would now find nothing. Those tests, the store itself and the printer still need a look.

What the tests should pin down is that each failure produces exactly one report with the right kind, outcome, opening flag and absolute file. Statement failures should carry SQLite's code and text. The store must show no message box of its own, and nothing may be left over at teardown.